When a session does not open, the result line is chosen from an intermediate connection-failure category plus a separate message. That category has no case for a Quelvo.ini value the ODBC driver refuses, such as a password, login or driver name containing "}". Such a failure probably ends up as a bare 999 line with the driver's English text, and the user cannot tell which key to fix. The line should come directly from what the database layer reports. A refused value should give code 17 and name its Quelvo.ini key. The existing codes 20 to 24 and the 999 lines should stay as they are.

Today `connection_failure_line` takes a `db::ConnectFailure` and a message string. It switches over `Unspecified`, `ServerUnreachable`, `LoginTimeout`, `LoginRefused`, `DatabaseUnavailable`, `DriverMissing` and `Other`. That enum was filled in somewhere between the driver's diagnostics and this function. The database layer already throws a `db::DatabaseError` with an `ErrorKind`. That kind includes `ValueRefused`, carrying which `ConnectValue` was refused, and `ConnectionLost`. The intermediate enum has neither, so a refused value or a lost connection can only fall into `Other` or somewhere wrong. Keeping two parallel classifications in sync is the real cause.

I'll have `connection_failure_line` take the `DatabaseError` itself and switch on `kind()`, using `what()` as the message. For `ValueRefused` I look up the key through `setting_key_of(failure.refused_value())` from the settings key table. That way the line names the key as written in Quelvo.ini ("Password", "Login", "Ovladac" for the driver) rather than the ODBC attribute name. If no key matches, I fall through to the 999 line. `ConnectionLost` goes with `Other` to 999 with the driver's words, because the server did answer, so calling it a bad server name would mislead. "Unspecified" is no longer a kind. An error with an empty message gives code 20 instead, checked after the switch.

Some edge cases matter. A server text in none of the accepted forms is thrown as `ServerUnreachable` with "Not a server name: …", and it must still give 21. A missing driver keeps its Czech sentence followed by the message in parentheses. Render turns the "\r" and any ";" in driver text into commas, so the expected strings must reflect that. The header comment and include change from the old failure header to `db/database_error.h`. Every caller that built the enum and passed a message must now pass the caught error. The old classification header can probably go, but its other users still need a look.

The test should start from realistic driver reports, not pre-digested kinds. I'll build each `DatabaseError` from SQLSTATE and native-code records like the ones the odbc classification tests use. The cases are 08S01/20009 for a closed port, HYT00 for a silent server, 28000/18456 for a wrong password, 42000/4060 for an unknown database, an EOF drop, and "Can't open lib". I'll add the empty message, the unparsable server name, and `refusing` for the password, driver and user values. For each case it pins the full rendered line, so both the code and the exact Czech text are fixed.